During an upgrade we put a deny policy file in the root's usr/sbin so package scripts do not start or stop services. When the upgrade is released, that path is treated as ours. But the upgraded packages may have installed their own policy-rc.d there in the meantime, and releasing the hold must not remove or overwrite it. Only the file we wrote, byte for byte, counts as ours. If the hold had moved an earlier file aside, that copy should stay where it is rather than be put back over the packaged one.

ServiceHold::install writes k_policy_deny to usr/sbin/policy-rc.d, moving any file already there aside first. Release probably assumes the path still holds our file, so it removes it and restores the saved copy. That is wrong when the upgraded packages replaced the file during the hold: release would delete their file or put the old one back over it. So before touching the path, release should check whether the content is still ours. I want that check as a separate predicate, is_our_policy, which compares the content exactly against k_policy_deny. A trailing newline, another deny script that also exits 101, or an empty file must all count as not ours. A looser test, such as looking for "exit 101", would mistake a packaged deny script for ours. The same predicate can serve `be list`, which should report a hold left behind by an interrupted upgrade and stay silent about someone else's policy file.

When the file is no longer ours, release leaves it in place and succeeds. Any file that was moved aside stays next to it under its aside name, because I cannot tell which of the two should win. The test runs both cases: no earlier file, and an earlier permissive script. In each it checks that the deny file was installed, swaps in a packaged file, releases, and then pins the packaged content and the exact directory listing. The predicate gets its own small test.